The pads in the drum pad window are not connected to anything in the engine. They do not get their slot's drum voices, they do not load the sound set for "Drum 1" to "Drum 9" in the settings, and they do not record into the tracks. Each pad should play its slot's sounds from both voice banks and load its configured sample. Its hits should be recorded, and changes to the drum settings and the master volume should reach it.

Right now MakeDrumpadWindow takes no Studio, so the pad objects it builds are never stored anywhere. That means WireEngineObjects cannot reach them. I'll pass the Studio in and keep the pads in a DrumPad array of kDrumSlotCount entries, indexed F1..F9 as 0..8. That is the order the window creates them in.

Settings slots and MIDI drum targets number the pads differently: slots 1..9 map to F2, F4, F6, F7, F1, F3, F5, F8, F9. I could reorder the array by slot instead, but that would tangle window construction. A single kDrumSlotPad table that translates slot to pad keeps both sides readable.

DrumVoices holds 90 players in two banks. I'll name the bank size kDrumBankVoices (45) so a slot's voices are 5*slot+voice in the first bank and the same offset plus 45 in the second. Ordering matters inside each pad. Setting MUIA_Drum_PathObject makes the pad load its sound at once, so the ten voices must be wired before the path. Across pads I'll keep a fixed sequence: F2, F4, F6, F7, F8 and F9 get voices and path first, then all nine get the TrackMixer as recorder, then F1, F3 and F5. I still need to check how the drum class depends on that sequence.

The notifications that drive pads from the settings and from master volume can only be installed once the pads exist. So I'll declare InstallDrumSettingsNotifications and InstallMasterVolumeNotifications separately from InstallSettingsNotifications, and their call sites probably need a look. Tests should pin down that each pad receives the right ten voices, its path and the recorder. The transport lamp test also needs new expectations: with no track on, Play and Rec are each refused with a request and leave both lamps out, so three requests get queued.